On Linux, a TCP write or direct read cannot be given its own time-out. How long it waits depends on the socket's send and receive time-out options, which are shared by every caller of that socket. A signal arriving during a blocking call can also end the wait early. We need writes and direct reads that honour the time-out passed to each call, keep waiting through signals, and report a lost connection exactly as before. Separately, closing a port whose open failed after the connect should not hang until the close wait runs out.

Today the TCP client on Linux has only socket_send and socket_recv. Each makes one blocking send or recv, bounded by whatever SO_SNDTIMEO or SO_RCVTIMEO is set on the socket; the comment after the connect says so. A caller that wants a specific time for one write has to change a socket-wide option, which also changes the time for every other user of that socket. In the discovery code the send time-out is set once from the discovery time-out, so it is tied to the socket rather than to the call. Interrupted calls return early with EINTR, and the read path treats that as "nothing read".

I want BaseWrite and BaseReadDirectly overrides that take a timeoutMs. The new CallWithin helper in the socket base runs a non-blocking call, and on EAGAIN or EINTR it polls until the socket is ready, then tries again. The NZMsTimer alone bounds the wait. I pass MSG_DONTWAIT on each call instead of switching the descriptor to O_NONBLOCK with fcntl, as ConnectWithin does around the connect. The read thread probably still uses plain blocking socket_recv on the same fd. Flipping the file flags would change its behaviour in the middle of its call, and two callers would race on restoring them. A per-call flag touches nothing shared. So the comment after the connect should now say that the socket blocks again and that our own calls wait through poll.

A send can place only part of the buffer, so the TCP write loops. It keeps sending what is left until the whole buffer is sent, the timer runs out, or send reports an error. Each chunk is capped at INT_MAX so the count fits the int result. On a time-out the write returns what was sent, which may be 0. On an error it reports the refusal and returns the partial count, or -1 if nothing went out. The refusal reporting, meaning the message and MarkLostBySend unless the error is EINTR, moves into SendRefused so that socket_send and BaseWrite behave the same. Likewise the recv result handling moves into RecvResult. That covers a 0 read during our own cancel, a 0 read from the peer that marks the socket unreadable, EAGAIN, EWOULDBLOCK or EINTR giving 0, and other errors that mark it invalid. The errno is captured right after the call and passed in as a value.

Edge cases: a time-out of 0 means exactly one attempt. A failed poll counts as a time-out, not as a lost connection. A zero-length read returns 0 without touching the socket. A null buffer with a non-zero length returns -1. A write whose time ran out only partway is reported as a short count and is not treated as lost.

Closing also needs a fix. BaseClose half-closes and then waits for the read thread to see the peer close its side. If the open failed after the connect, the read thread is probably still held and never reads, so the wait always runs the full m_closeWaitMs. Calling ReleaseReads before the wait should let it read and finish. I still need to check that ReleaseReads is harmless when reads were never held. The TCP header needs the new declarations, and the UDP client gets the same BaseWrite and BaseReadDirectly treatment. The discovery code no longer needs its send time-out option.

Tests should pin down several things. A write to a peer that does not read returns a short count after about timeoutMs. A signal delivered during the wait neither shortens nor ends it. A time-out of 0 makes one attempt. A reset peer makes the write fail, and later writes fail at once. A read from a closed peer returns 0 and marks the socket unreadable. Closing after a failed open returns well before the close wait.